The test code reads and writes binary files by hand in several places. TempDir, the CG ROM font test, the test ROM writer and the IPL ROM image test each repeat the same ifstream/ofstream boilerplate. I want one shared way to do whole-file binary reads and writes in tests, so the copies stop drifting apart.

Right now TempDir::write opens an ofstream in binary and trunc mode and writes the vector's bytes. TempDir::read builds a vector from istreambuf_iterators over a binary ifstream. The same two snippets show up almost word for word as read_cgrom, as write_file in test_roms, and as read_file in the IPL ROM image test. Each copy pulls in fstream on its own, and each reading copy pulls in iterator as well. I'm moving them all into a small support header with a read and a write, in a file_bytes namespace under tests/support. That beats promoting TempDir's methods, because the other callers work with arbitrary paths, not temp-dir names.

The behaviour should stay exactly the same. A write truncates the file. A read of a missing file gives back an empty vector, which the size assertions already catch. Once the local copies are gone, the stray fstream and iterator includes go too. The existing tests, which check ROM sizes and vectors, are the regression check here. A round-trip test of write then read through TempDir would pin the helper down.